The control natives (if, unless, either, any, all, while, until, loop, repeat, forever) reach their arguments by bare position, such as arg(0), arg(1) and arg(2). Nothing ties those numbers to the argument names in each native's spec, so reordering or adding an argument silently breaks the code, and the bodies do not say which value is the condition, the body or the count. The natives list is now the single source for each native's index and arguments. Each native should read its arguments by their spec names, checked against that list, so a drift between spec and C++ fails at build time.

Right now every control native pulls its inputs through arg(n) with a hard-coded position. In either, arg(0) is read twice as the condition and arg(1) and arg(2) are the two branches. In repeat, arg(0) is the word, arg(1) the count and arg(2) the body. Reading those bodies, nothing tells you which slot is which, and nothing keeps the numbers in step with the spec block in the boot code. Other files are moving to one generated list of natives with indexes, names and writes flags, registered per room. With that in place, the argument positions should come from the same source as well.

I want each native to name its arguments, e.g. args::if_::cond(), args::either::true_blk(), args::repeat::value(), args::loop::count(), and have those accessors generated from the list. The native's C++ name carries over, trailing underscore and all, so if_ and while_ get args::if_ and args::while_. I could keep arg(n) and add named constants for the indexes, but accessors also allow typing. new_line in another room already reads its logic argument straight as a bool through args::new_line::value(). In this file I keep the calls to logic::truth and logic::true_q as they are, so each native behaves exactly as before. Only where the value comes from changes.

The accessor names are mine to choose, and they must match whatever the generator emits from the spec words. repeat's count is called value, not count, and any and all take conds. If a spec word differs from the name I use here, the build fails, and that failure is the guard I want. It replaces the old silent misread. Each accessor used here still yields a pointer, because the code dereferences it to copy the block (Cell block = *args::any::conds()) and passes it to count_to_integer unchanged.

Elsewhere, make_builtin now accepts a word in place of the index and resolves it with builtin_index. The native table is filled through register_entries with Registration records in place of register_list. The generator has to emit the args namespaces alongside refine::. Whoever regenerates the committed headers has to check that the argument names match the specs used here. The other natives that still use arg(n) probably need the same treatment, but that belongs to their own rooms.

For tests, the list test already checks that each native's word is bound to a native! of its listed index, that the table slot holds the expected entry with the right writes flag, and that no slot is filled twice. For this file, I would keep or add behavioural tests. if should return none when its condition fails, and unless when its condition holds. either should pick the right branch. loop and repeat should return none for counts ≤ 0, and repeat should bind its word. Those tests would catch any argument that is now read from the wrong slot.